Several benchmark files each carry their own copy of the global operator new/delete replacements and a counter of heap allocations. The copies have already drifted apart: some are marked noinline and count with relaxed atomics, while one uses `long` and a GCC diagnostic pragma. The benchmarks that prove a steady tick or draw allocates nothing should all count allocations the same way, from one shared place. Keeping copies in step by hand is error-prone.

Right now this keyframe-controller benchmark defines its own `gAllocations` atomic in an anonymous namespace. Next to it sit noinline replacements for `operator new`, `operator new[]` and the four `operator delete` forms, all backed by malloc/free. `BM_KeyFrameControllersTick` reads `gAllocations` before and after the timed loop to report `allocations` and `alloc_per_tick`. The time-system, font and skinning benchmarks each repeat the same scaffolding, with small differences. The skinning one is not marked noinline, uses `std::atomic<long>`, and silences `-Wmismatched-new-delete`. Global operator replacements can exist only once per program, so a single shared definition is the natural form. I'll put the counter and the replacements behind `bench/AllocationCounter.h` with a `bench::AllocationCount()` accessor and return `long long` everywhere. The skinning benchmark's locals change from `long` to match.

In this file, that means including the header and deleting the local atomic, the operator definitions and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes. Both reads become `bench::AllocationCount()`. The counting logic and the reported counters stay as they are. The shared source has to be linked into every benchmark target, and probably at most once per binary, or the replacements collide. That build wiring still needs a look. A check worth keeping is that the steady tick still reports zero allocations, which confirms the shared replacement is actually linked in and not silently bypassed.